When the reader looks for a given dataset in a universal file, it skips every other dataset by scanning text lines until the next "-1" delimiter. Binary datasets 58b hold raw bytes, and those bytes can contain a line that reads "-1". The scan then stops inside the binary block, loses its place, and misreads or fails on files that mix measured binary functions with the geometry and mode datasets. The search should step over a 58b dataset whole, so that any dataset after it is still found.

FindNextUff reads the number line of each dataset and, when it is not the one wanted, calls FindNextMinusOne to reach the closing delimiter. That is fine for text datasets. A 58b number line, though, carries the byte order, the number format, the count of text lines and the count of binary bytes that follow, and the bytes are arbitrary. Treating them as text can hit a spurious "-1" or a very long run without newlines. So on a 58b line I skip exactly the declared text lines and then exactly the declared bytes, and only after that look for the real "-1". I do this at the stream-buffer level with sbumpc and istream::ignore rather than going through GetWordsInLine.

SkipBinaryDataset returns -1 when the line is not a usable 58b header: fewer than five words, a first word other than "58b", or counts that do not parse fully or are out of range (a negative byte count, or a line count below 0 or above 1000). In that case FindNextUff falls back to the old text scan. It returns 1 if the stream ends inside the dataset, and 0 once the closing delimiter has been consumed. The byte count is a long long, so I skip it in steps of at most 1<<30 to fit streamsize, and I treat a short gcount as a truncated file. The declaration and its comment go in the header. Tests should use a 58b whose binary payload contains "\n-1\n", followed by a dataset 15 that must still be found. They should also cover a truncated 58b, a malformed 58b header that falls back to text scanning, and a byte count of zero.